When the update server's reply never ends, because it trickles forever or streams without limit, the software-update check hangs. It should end with an error instead. The "Check for updates" button should come back, the last-check message should show the error, and the next check should go through on the same socket. An endless reply should be dropped, not read to its end.

Today an update check waits for its reply to finish. A reply that never finishes leaves the checker connected indefinitely, so the pane stays busy and later checks probably queue behind it. Part of the cause sits in the Qt exchange: the QNetworkReply has no read buffer limit, so Qt keeps pulling bytes from an endless stream even after the holder has given up past its size cap. Capping the read-ahead with setReadBufferSize, at 256 KB, keeps Qt from reading on after the holder stops. The transfer timeout and size cap in HTTPSocketXPN need a look, to make sure either one ends the exchange with an error and frees the socket for the next request.

The test runs each case in the shared kNeverEndingReplies table, setting that case's transfer timeout through HTTPSocketXPN::SetTransferTimeout. For each case it waits until xUpdateChecker is no longer connected. It then checks that the stored SoftwareUpdateLastMsg and the pane label both read "Error: " plus the case's title, and that the check button is enabled. After that, a normal offer of "0.1" should be taken at once. Last, the server's endlessBytesSent must stay below kEndlessBytes, which shows the stream was abandoned. The appcast tests get the same treatment.